The Wine test covering the options file, date-based file naming and moving a file also checks that a second ohmlog run naming a CSV already in use gets refused. That refusal check happens in the middle of the move scenario, so a failure in one behaviour hides or tangles with the other. I want the "one run writes a file" guarantee tested on its own: a first run is logging to a CSV, a second run naming that CSV exits with status 1 and names the process that writes it, and the first run still stops cleanly on Ctrl-C.

Today AFileOfOptionsFilesByTheDateAndFilesThatMove waits until the CSV has at least three "\r\n" line ends. It then launches a second ohmlog.exe with "-n 1 -o Z:<csv> --append COM6" and expects exit status 1 and a stderr match for "cannot write Z:.*/run.csv: another ohmlog, process N, writes it\r?\n". Only after that does it move the file and check the rotation and row counts. Two separate behaviours share one test and one simulated meter on COM6. A regression in the ownership check shows up in a test named after moving files. The second process also opens COM6 while the first holds it, which is probably not what the check means to exercise.

I will take that check out of the move test and write a new test, OneRunWritesAFile, with its own SimMeter linked to COM8. A BackgroundProcess runs ohmlog.exe writing to claimed.csv in the session directory. Waiting for a line end is too weak a signal, so I wait until the file contains ",ok,", which shows the first run really owns the file and is writing rows. The wait is capped at 200 polls of 50 ms. The second run names COM9, so refusal comes from the file claim and not from a busy port. It should never reach the port anyway. It must exit with status 1 and its stderr must name a nonzero process id. I drop the trailing "\r?\n" from the regex so a change in line endings does not break the match.

The test then sends SIGINT to the first process and expects it to exit 0 within 15000 ms. That shows a refused second run leaves the owner unharmed. Last, I unlink COM8. The move test keeps its remaining checks unchanged. Whether COM9 needs linking is worth a look, but a refusal before the port is opened should not need it.